When a server answers SIZE with a 550 whose words say nothing ("Requested action not taken."), the lookup treats that as proof a name is free in any folder where it finds no file to check the question against. That includes drop boxes whose listing is refused, listings cut short, folders whose MKD said they exist but showed nothing, and listings of folders alone. So an upload, a move within the server or a rename can overwrite another client's file it cannot see. Such words should vouch only where the folder was listed whole and holds nothing. Separately, a plain "No such file" should be checked against the operation's own file in that folder, asked once per folder.

Today `Vouches` treats an Absent answer whose words are neither "no such entry" nor a refusal by asking `Learned`. It counts the name as free when the result is `Answers` or `Untold`. `Learned` returns `Untold` whenever it has nothing to ask. That happens when the operation has no file of its own there, and `Listing(folder)` then leaves `ListedFile` empty. An empty `ListedFile` does not only mean an empty folder, though. It is also what a refused listing, a cut one, an unseen folder or a listing of subfolders alone leaves behind. In each of those cases the generic 550 could just as well be the server hiding a real file, yet we vouch, and the name is taken.

The fix is to tell the one case that really has nothing to ask apart from the rest. I'll add `HoldsNothing` on `Folder`, true only when the folder is `Listed`, not `Cut`, not `Unseen`, and every entry in `Names` is "." or "..". `Learned` then returns a new value, `NoneToAsk`, for that case and `Untold` otherwise, and `Vouches` accepts `Answers` or `NoneToAsk` only. `NoneToAsk` is returned and never stored in `f.Of(p)`. It describes the listing, not what the probe does, so keeping it would shadow a later answer once the operation stores a file there. I'd rather not reuse `Untold` with a side flag, because the two meanings have to stay apart for `Vouches` to read them.

The "no such entry" branch currently looks only at the stored `f.Of(p) != Misleads`. So unless some earlier generic answer happened to make us ask about our own file, we never learn whether the server says "no such file" of a file we know is there. I'll split the own-file half of `Learned` into `LearnedOfOwn`. It asks about `own` or `f.Own` when the stored answer is `Untold` or `RefusedListed`, stores the result, and otherwise returns what is known. It never lists. The "no such entry" branch calls it, so the check costs at most one question per folder where we have a file, and no listing. Where we have none, the name's own answer stands, as before. `Learned` calls `LearnedOfOwn` first and goes on to list only while the answer is still `Untold`. A `RefusedListed` with no own file returns as it did.

One edge case: where the listing is refused, `WouldShow` and `HoldsNothing` both fail. Callers still get Unknown, which they treat as possibly taken, so an asking upload still asks and a keeping one keeps. The header comment describing the vouching rules and the `Learned` declaration's comment need rewording to match. The `Answering` enum also needs `NoneToAsk`, with a note that it is never kept.

Tests should use a server that gives SIZE a generic 550 in a drop box with `--no-list`. Cases: an upload keeping existing where the hidden name is refused, a rename refusing an existing name, and a move within that keeps the existing file. Each should leave the other client's file, and the mover's own file, untouched. The MKD-says-exists hidden drop box with a generic SIZE 550 should also keep "theirs". Plain "No such file" should still let a truly new name in.